The list-routine tests don't follow the project's formatting rules. Trailing comments are set off by three spaces where two are expected, and the namespace closes with one. The rest of the codebase is being brought into line, so these tests should be too, without any change in behaviour.

This test file has only two spots where the formatter's output differs. In NamesAreThirtyCharacterFields, the comment after the record literal is padded with three spaces. The brace that closes the namespace at the end of the file has one space before its comment. The project's style wants exactly two spaces before a trailing comment. The neighbouring sources are being reformatted in the same pass: pointer and reference markers now attach to the type, hand-aligned comment columns are collapsed, and long calls are wrapped. So I'm changing just these two lines to match, not rewording the comments or moving anything by hand.

The edit is whitespace only, so no test expectation, literal or call changes. The record string and the 30-character name comparisons stay byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.